The candle chart opened from a result list or a backtest candidate shows the bars but gives no hint of the trade the screening suggests. For the short sale at the search week's close, it should draw the buy-back target and the stop as price lines. On daily and monthly bars it should also mark that week's day or month. The user needs a labelled switch to hide these aids.

Right now the chart window only loads the bars, adjusts them for splits and calls DrawCandleChart with the result bar. Only the weekly view marks the search week, and no prices are planned. Both callers know the plan's prices. The stock list has the search week's close and advises 10 % below or above it. The candidate window has its exit rule's target and stop. So the shared base window should receive a plan: target and stop in the units of the search week, plus its weekly slot and its yymmdd date. I keep a checked box, hidden unless a plan exists, and toggling it redraws.

The prices are in unadjusted units of one week. So in DrawStock, before the raw arrays are overwritten, I find the matching slot on the current period. On weekly bars it is the same slot. On monthly bars it is the bar in the same month. On daily bars it is the last bar on or before the date. The ratio of adjusted close to raw close at that slot scales the plan. The scaled plan is passed to the drawing code and kept for tests. If no slot matches or the raw close is zero, nothing is drawn. A test should check that the monthly view shows the yellow marker and that unchecking the box removes it.